The grid painter's cell and line colours live only inside the painter. Other code, such as the grid tests, has to repeat the same purple, white and silver values by hand, so the copies can drift apart. The colours should be read from the painter itself.

Right now the grid painter header exposes the grid geometry, Origin and Pitch, as public constants. The colours do not appear there at all. A test file already uses GridPainter::Origin and Pitch, but it spells out its own Purple, White and Silver as literal qRgb triples: (128, 0, 128), (255, 255, 255) and (192, 192, 192). If the painter's colours ever change, those tests would compare against stale values and fail for the wrong reason, or pass against the wrong picture.

I'll add three public static constexpr QRgb constants beside Origin and Pitch, with a comment saying which colour is for set cells, clear cells and lines. I'll also include QRgb. They stay constexpr, so the tests can keep their own names as aliases of the new members without touching their comparisons. The painter's drawing code should probably use these constants too instead of its own literals; that still needs a look. The existing pixel-comparison tests already pin the values, so they should keep passing.